Installing is slower than it should be because every new file is flushed to disk one after another: each is written under its staged name, flushed, and only then is the next one written, so the whole install waits on the disk once per file. I want the flushing to overlap with writing the next file. The guarantee must not weaken: every staged file must be durable before the transaction record says the swap may be completed. A flush that fails must still undo everything and report a write error.

Today the transaction's Keep() only takes over the open handle of a staged file that its caller has already written and flushed. WriteStagedFiles passes true for the flush argument of WriteResourceFile, and InflateFile always passes true to WriteNewFile, so each FlushFileBuffers runs on the installing thread before the next file starts. Swap() then opens and checks the names, marks the record as Swapping and renames. Durability comes from those flushes happening before Keep, and that also makes them strictly serial.

I want Keep() to start the flush itself on the system's thread pool and let the caller go on writing the next file. Swap() waits for every flush after opening and checking the names and before record_.Mark(SwapState::Swapping), because the record must never promise a swap over files not yet on disk. If any flush failed, Swap rolls back and throws EWriteError "Stream write error". I could instead defer every flush to Swap and run them there, but they would still be serial and would only move the wait. A thread per file would work, but QueueUserWorkItem gives pooled threads without my managing their lifetime. So I add a small nested BackgroundFlushes helper. It holds a semaphore released once per ended flush and a count of pending jobs that only the owning thread touches. It also keeps the first failure code, which the pool threads set with InterlockedCompareExchange.

The edge cases are lifetime and fallbacks. A pool job must not touch the helper after it releases the semaphore, since Wait() may return and the transaction may go; Run therefore copies its Job, frees it, notes the result, and releases last. The handles being flushed must stay open until the flushes end. RollBack() therefore waits before handles_.clear(). The member also goes after handles_, so its destructor runs first and waits. If the semaphore can't be created or the work item can't be queued, Start flushes inline so nothing goes unflushed. A failed FlushFileBuffers whose GetLastError is zero is recorded as ERROR_WRITE_FAULT, so a failure is never mistaken for success.

Callers have to stop flushing themselves: InflateFile should flush only when no keep pointer is given (!keep), and the install and shared-file loops in WriteStagedFiles pass false. A staged file not handed over must still be written and flushed by its caller, and the comments on Keep and Swap should say so. I should check that every name handed to Keep matches a planned entry. One that doesn't is never started on the pool, and since its caller no longer flushes it, it would go unflushed.

A test should pin down several things. A flush failure makes Swap roll back, raise EWriteError and leave the record unmarked. Swap does not mark the record before every started flush has ended. Destroying or rolling back a transaction while flushes are pending blocks until they finish and does not crash. When queuing is impossible the inline fallback still flushes. A successful install still ends with every file in place.